The headless simulator runs every game through the full Hra on a virtual clock, and that is slow. It should play the same games by the same rules at the same pace, and it should be much faster. To be trusted, it must pick the random starting player exactly the way START does, draw for draw.

Today cmdStart_Click works out the starter inline. If the panel's starter is 0 and count is above 1, it draws NahodneCislo(1, count - 1, random_). If the starter is 0 and there is only one player, it uses 1. Otherwise it takes panel_.starter(). The simulator no longer drives Hra, so it now chooses its own starter with the shared helper randomStarter(s.PocetHracu, random_). For a seed to give the same games in both, that choice has to come from one place. A copy of the branch that drifted even slightly would change how many draws are made and break the match, so I am moving the rule into that helper and calling it from here too.

The helper has to keep the exact behaviour. With one player it must return 1 without drawing, and with more it must make one draw over 1 to count - 1. The upper bound count - 1 looks odd, but I am keeping it as it is. When the panel names a starter, nothing is drawn. A test should run the simulator and Hra on a virtual clock with the same seed and check that the event sequence, the starter and the draw count all match.